The initializer list of test cases in the PointFeatures VerticalToHorizontalBand test is laid out unevenly: three entries on one line and four on the next. That does not match what the project's formatter produces, so format checks flag it. It should be laid out as the formatter expects, with behaviour unchanged.

The cases array holds seven entries, each a ratio, a Fund string and the expected Abnormal and High flags. Today they are split by meaning: the three " N" cases share one line and the four "YN" cases share the next. A column-aligning formatter packs brace-list entries as tightly as the line width allows and pads them into columns. So it wants four entries on the first line and three on the second, with an extra space after the shorter first entry so the columns line up. That grouping breaks the visual split between " N" and "YN", but fighting the formatter with comments or a disable directive would be noisier than just accepting its layout.

This is whitespace only. Every value and the order of the entries must stay exactly the same, so the loop over cases and each TMachineSpec check behave as before. No new test is needed. The existing test passing, plus a clean formatter run on the file, is enough to confirm nothing changed.